The drop-down menus of the skinned form have no flat frame of their own. The menu window keeps an edge that clashes with the flat skin. We need a way to draw a thin flat border in the skin's colours right on the menu window, so the menus match the rest of the skinned look.

The menu helpers can already paint the bar, the separators, the Mac-style selection and the item backgrounds. Nothing paints the frame of the drop-down window itself, so that edge is left as it is. The caller probably has only the menu's HWND, from a hook or message handler, so the new helper takes an HWND. It resolves the window with FindControl and returns quietly when the window is not a control's. It draws through a TControlCanvas on the window DC so the frame lands outside the client area. The header then needs Controls.h. The frame is a rect (0, 1, W-1, H-1) in BorderColor, a white frame inside that, and a polyline in LineColor along the bottom, the right side and across the top.

I could have reused the general DrawControlBorder, which frames the full rectangle with an outer and an inner colour. But the menu frame is offset by one pixel and needs the extra line, so a dedicated routine fits better. Unlike DrawControlBorder, this helper passes its colours to the brush and pen without ColorToRGB, which is worth a look if a system colour is ever passed in. A test should pin down three things. An HWND with no control draws nothing. The pixels on each edge get the described colours for a known size. And the top pixel row from 1 to W-1 takes LineColor.